The envelope-follower panel keeps its own private copy of knowledge that belongs to the node. It looks up host parameters by string names such as "hp_cutoff" and "use_sc". It carries its own value formatters and parsers, and it uses hand-typed caption heights. Regulator, ADSR and Tessaly repeat the same pattern. Any rename or range change on the node side can quietly break a panel. I want the panel to take its parameters, value text and identity from the node's own description, and its caption sizes from the shared panel layout. What the user sees and edits must stay the same.

Right now the constructor passes a bare 2 and a face asset, found through getUnitTypeIndex ("EnvFollower"), to PXPanel, then calls setName by hand. It names each knob from a captions array. After that it wires formatters and parsers: timeText/timeFromText shows attack and release as a percentage of their range, cutoffText shows the cut-offs as whole hertz, and amountText/amountFromText shows amp times 100 as a percentage. Binding happens late, in bindToNode, through attachKnob with a second array of parameter strings. The sidechain button goes through findHostParameter ("use_sc") and attachToParameter, and unbindFromNode has to detach it again. The caption heights 17.173334f, 15.333333f and 14.106667f are typed inline.

The root problem is that the same facts live in two places: parameter names, ranges and value text in the node, and in the panel. The other panels (Regulator, Adsr, Tessaly) are moving to a model where the node publishes a kindName and a parameter (...) descriptor. The panel registers each control against that descriptor once, at construction. I am bringing this panel into line. Otherwise it would be the odd one out with its string lookups.

The one wrinkle is the captions. Regulator and Adsr can show parameter.name directly, but here the on-screen captions deliberately differ from the parameters. "low_cut" drives hpCutoff and "high_cut" drives lpCutoff, because a high-pass filter is what cuts lows. So I keep a small table in knob order that pairs each EnvFollowerNode::Parameter with its caption. The table has to follow the existing Knob enum order (attack, release, lowCut, highCut, amount), because resized presumably indexes knobs by that enum. Note that the release slot maps to EnvFollowerNode::releaseTime, not to a parameter called release. I could instead cast the loop index to the node's Parameter as Adsr does, but the node's parameter order isn't guaranteed to match the panel layout. The panel also has a sidechain parameter that isn't a knob. An explicit table is clearer.

Removing the local formatters means the display text must now come from the parameter descriptor. I still need to confirm that the descriptor yields the same strings: percent-of-range for the times, "hz" for the cut-offs, and percent for amp. I also need to confirm that typed entries parse back the same way. If it doesn't, that has to be fixed on the node side, not patched back into the panel. The ValueText and Constants includes go away; PanelLayout comes in for scopeKnobCaptionHeight, leverCaptionHeight and smallCaptionHeight. I have to check that those constants hold the values this panel used, so nothing shifts visually.

Binding moves out of bindToNode. The attachKnob loop and the use_sc lookup disappear, and bindToNode keeps only the monitor feed and the meter timer. The explicit sidechainButton.detachFromParameter in unbindFromNode also goes, which is right only if PXPanel::unbindFromNode probably detaches every control registered with addKnob and addButton. I need to verify that. I also need to check that addButton matches the old attachToParameter (..., false) behaviour, since that flag meant something I must not lose. The header declarations of the removed static formatters have to go too.

A test should construct the panel and bind it to a node. It should then check that each knob drives the intended parameter, especially that low_cut moves hpCutoff and high_cut moves lpCutoff. It should check that the sidechain button toggles useSideChain, and that each knob's value text and text entry behave as before. It should also unbind and rebind to confirm no stale attachment survives.